A fence can't yet be laid along a path the user draws. It needs to follow its own list of corners, either left open like a three-sided run or closed back to the start, instead of depending on the energised conductors around it. Posts should sit on every corner, and each side should be split into equal gaps no wider than the chosen spacing. Real yards have fences like this, and post positions feed straight into touch-voltage results.

Fence placement in ConductorLayout probably works from the energised conductors it is handed. A fence with an outline of its own should ignore those and place itself from its corners. So calling ConductorLayout::fence with an empty conductor list must still give posts. ConductorLayout::count must also give the same number without expanding anything, because counts are checked before expansion. The rule I want: a post on every corner, and each side cut into ceil(length / spacing) equal gaps. With a 3 m spacing, a 6 m side gets two gaps of 3 and a 4 m side gets two of 2. On a closed outline the closing side runs back to the first corner, but no second post goes there. That side is about 7.2 m, so it gets three gaps and posts at (4, 4−4/3) and (2, 4−8/3). An open outline ends with a post on its last corner and has no closing side at all.

The test should compare post positions in order, using the near helper because of the thirds. It should also check that count equals the expanded size, and that each post keeps the fence's length as its height and keeps its group. Beyond this file, the touch band of an open fence should probably run only along the given sides and not across the gap. The document reader also needs a look: it should read a fence "polyline" and a touch area marked "open", and refuse an open area that has no band.